During a multi-exposure or continuous capture run, the progress window gives no sign of which exposure is under way. Users cannot tell how far a series has got. The window should show "Exposure N of M", or "Exposure N" for an endless run. The count should stay visible through countdown, readout, display and pause, and clear when the run ends.

The progress window in QtHost is created lazily inside OpenProgress. It shows a caption, a bar, times and a stop control, and the Host interface has no way to report a series position. A per-frame count has to outlive the individual captions, and reading the frame number from the caption does not work: the countdown and readout captions carry no count of their own. I'm adding a separate virtual hook on Host that does nothing by default, so hosts without the window need no change. QtHost overrides it. The lazy creation moves into a private Progress() accessor so that OpenProgress and the new override share it. A frame of 0 clears the count. If the window was never made, that case returns early rather than creating a window just to clear it.

The capture run has to track how many exposures it has begun. It uses -1 for a single exposure, so that one shows no counter. It announces exposure 1 before the countdown, and it clears the counter in EndOfRun before CloseProgress. The test should check three things. A three-exposure series with a countdown never shows an empty counter and steps 1 through 3. An endless continuous run counts up without a total. A single exposure never shows a counter.